Game controllers are only picked up once, when the input devices are opened. If a controller is plugged in while the tool runs, it stays invisible. If one is unplugged, its device stays open and is still read. The tool needs a way to re-scan controllers after a device arrives or leaves. The controller being read must remain the one read for as long as it is attached, and new controllers should join after the existing ones. The keyboard and mouse must not be disturbed. The tool should also be able to show controller names and report how many controllers are attached and how many could not be opened.

Today OpenDevices enumerates once. AddGameController writes each created device straight into pads and bumps padCount, stopping at kSlotCount or padLimit. OpenDevices then frees and reallocates snapshots with new[] sized to padCount, configures each pad and acquires it. Nothing remembers which physical controller sits in which slot, so a later re-enumeration could not tell kept, gone and new devices apart. Reallocating snapshots on every change would also allocate at run time.

I'll make snapshots a fixed array of kPadSlots. I'll keep per-slot identity (the instance GUID bytes plus a UTF-8 product name) so a scan can match enumerated devices against open ones. This means asking the port layer to describe an enumerated instance. The callback context becomes a scan record rather than the set. The record tracks which open slots were seen, the freshly created devices kept in DirectInput's order, and counts of attached and unopened devices. One private routine serves both start-up and refresh. At start-up it may stop enumerating once the slot limit is full. A refresh must see every device, or it cannot know which open ones vanished. Surviving pads are compacted in their existing order and fresh ones appended after them, so the read controller keeps its position until it goes.

The edge cases to handle: a device that fails CreateDevice takes no slot and is counted. When slots are full, new devices are skipped without stopping a refresh scan. When the read controller is unplugged, the next in order takes its place. Tests should pin down several things: a plugged-in pad is created and acquired once, kept pads are not recreated, and names appear in the per-slot info. After an unplug, the gone pad is released and its slot compacted. Keyboard and mouse see no calls. The existing tests that checked the snapshots pointer must drop those checks.